The app looks for Claude Code's projects folders only once, at startup. If someone installs Claude Code or runs it for the first time while the app is already running, the new projects folder is never watched or imported. The folder list, the tray rescan and the `trigger_rescan` command all keep the stale list until the app restarts. New usage should appear without a restart. The background monitor should pick up a newly created projects folder by its next cycle, and a manual rescan should find the folders again. Otherwise first-time users see zero usage.

Right now `monitor_first_cycle` takes the `DbState` lock and calls `env.import_new_entries`, and `monitor_cycle` goes straight to `read_under_lock`. Neither ever asks again which projects folders exist. The list they import from is probably the process-wide one that `sources::projects_roots()` hands out, and it is discovered once. The tray's rescan and `trigger_rescan` also read that same list. So a `~/.claude/projects` created after launch, which is exactly what Claude Code's first run does, stays invisible to the running app.

I want the monitor to look for folders at the top of every cycle. I'll give `MonitorEnvironment` a `refresh_projects_roots` callable and call it first thing in both `monitor_first_cycle` and `monitor_cycle`. It has to run before the import, so that a folder appearing between cycles gets imported in the same cycle that finds it. It also has to run outside the lock. Discovery walks the filesystem and may probe for executables on `PATH`, and holding the database lock over that would stall the commands and the tray for no reason. I could do the refresh inside the import closure instead, but that would tie discovery to the lock and to the import's signature. It would also stop happening once the database is poisoned, and finding folders has nothing to do with the store's health, so I want it to keep running.

For `system_monitor_environment()` I'll wire the hook to the process's own folder list, so that a later `sources::projects_roots()` call sees the new entry. The cycle probably only needs a local refresh, meaning re-checking the filesystem candidates. The manual rescans in the tray and in `trigger_rescan` should do a whole rediscovery. For that I'll split `rediscover_projects_roots` from `projects_roots` in `CommandEnvironment` and `SetupEnvironment`, and point `TrayEnvironment::system` at `sources::rediscover_projects_roots()`. `get_scan_dirs` keeps reading the plain list, so what it reports changes only after a rescan or a monitor refresh, never as a side effect of being asked.

One edge case is the poisoned store. After `poison()`, a cycle should still refresh and then do no import. Another is the test fixture: it now has to give `env.refresh_projects_roots` a harmless default, because calling an empty `std::function` would throw in every existing monitor test.

The tests should pin down several things. Over a first cycle, a normal cycle and a poisoned cycle, the steps come out as refresh, import, refresh, import, refresh, and every refresh sees the lock free. An end-to-end test should use a temporary `HOME`, an empty `PATH` and cleared `VELMORA_PROJECTS_DIR`, `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME`, with a real `sources::ProjectsFolders`. It should show zero rows after the first cycle. Then, after `.claude/projects` and a session file appear, the next cycle should store two rows and tell main `"2"` after the earlier `"0"`. A last test should check that the system environment's refresh makes `sources::projects_roots()` return a newly created `.config/claude/projects`. The environment isolation matters because otherwise the developer's real home folder would leak into the results.

The dispatch and setup tests need matching coverage. `trigger_rescan` should call the rediscovery exactly once, and `get_scan_dirs` should change only after that call. The tray's "rescan" menu event should record only the rediscover effect.